The CLI book test spawns pdfinfo with its own QProcess code. It waits up to 60 seconds, reports a missing tool with a bare hint, and ignores the exit code. Other tests handle poppler tools in their own way. Tests should share one way of running these tools, so that a missing or failing tool always shows up as a clear failure.

Today the CLI book test starts pdfinfo itself. It asserts that waitForFinished returns within 60000 ms and says "pdfinfo is missing: install poppler-utils" when it does not. Then it reads stdout as UTF-8. It never checks the exit status or the exit code, so if pdfinfo fails, the test ends up with a confusing regex mismatch. Another test file already has a stricter runTool: it checks waitForStarted and expects a normal exit with code 0, reporting stderr otherwise. I'm moving that helper into the shared pvtest support, together with thin pdfInfo and pdfImages wrappers, and the book tests will call those.

The catch is that the shared runTool uses ADD_FAILURE instead of ASSERT. When the tool is missing it returns an empty string, so the later EXPECTs on text fail as well. That is acceptable, because the first failure names the tool. The support file now needs gtest and QProcess includes. The existing Pages and "612 x 792 pts" checks stay as they are.